A renaming template should be able to use the name of the folder being renamed and each file's place in the list, for example "Composer le nom avec [Modèle={folder}_{n:01}]" turning a.txt into the folder name followed by _01.txt. A template with an unknown token must stop both the preview and the run, with the window saying which token is wrong and where. Nothing should be asked or renamed in that case.

Templates probably have no access to the folder name today, so {folder} cannot be filled in. I need a helper that takes the folder text the listing already holds and returns its last component. That helper has to strip trailing slashes first, otherwise "…/photos/" would give an empty name. If there is no slash at all, the whole text is the name. A bare "/" reduces to an empty name, which I accept. The {n} token with a width like 01 should come from the file's position in the listing. Where the template is evaluated needs a look, so that it receives both values.

The failure path matters as much as the success path. A template that does not parse, such as {x}, should be reported the same way a pattern that does not compile is. The preview empties, and the run is refused before any confirmation. So the message "Modèle invalide : jeton inconnu « x » à la position 2" appears once for the preview and once for the run. The test checks five things: the preview shows the folder name plus _01.txt with no messages, the preview is empty for {x}, the two identical messages, no confirmations, and a.txt still existing afterwards.